When a sector of zeros ends a few bytes into an axis-normal record, for example 4 bytes into a (+0, +0, -1) facet, the salvager drops the record even though the file itself shows what that lost x was. Some files write an axis normal's two zeros with one shared sign, whatever the vertices give: half (+0, +0, -1) and half (-0, -0, -1). The existing "file writes these zeros as +0" evidence fails on such files. Such a record should be kept wherever every facet of that direction with +0 on its last zero also carries +0 on the first. It should still be dropped where -0 shows up on the first zero alone.

Today a record whose head was zeroed is vouched for by kAxisPlusZeros only when all of the file's unit-axis facets of that direction carry +0 on both other axes. PlusZeroAxis supplies that per record, and axisPlusZeros counts it per direction. A file that mixes (+0, +0, -1) with (-0, -0, -1) never meets that test. Yet when zeroing took only the first component, the second zero's sign byte survives. If that surviving zero is +0, and every facet of the direction with a +0 there also has +0 first, the original first zero was +0 as well.

I add LastZeroPlus for normals of ±1 on y or z whose last other component is exactly +0. An x-axis normal cannot qualify, because zeroing its first component would take the 1 itself. The Tally gets axisLastPlus, counted in Learn beside axisPlusZeros and summed in AddTally. DropDoubts compares it against axisPlusZeros through AxisFacetsShow, so the exceptions are facets with last zero +0 but a first zero that is not +0. The record sets kAxisLastPlus only when it is already an axis facet computed but for signs, PlusZeroAxis is below 6, LastZeroPlus is below 6, and zeroedHead is at most 7. That last bound keeps byte 7, the second component's sign byte, intact. This means EvaluateCandidate has to record the zeroed head length, and EvaluateGridRecord has to reset it.

A test should build a plate in which half the downward facets carry (-0, -0, -1), zero whole sectors ending 4 bytes into a (+0, +0, -1) record, and expect that record kept. A second case, with the -0 half carrying (-0, +0, -1), must drop the record.